When WBXML-to-XML conversion fails, callers only get a 0 return, with a null out and an outLen of 0. They cannot tell truncated input from malformed input or from output that grew too large, or where in the input decoding stopped. That makes failed sync payloads hard to diagnose. Callers should be able to ask the converter why its last conversion failed and at which byte.

Right now DecodeDocument returns a bool, and CWBXML::WBXMLToXML turns false into 0. The Decoder knows its position pos_ when Run fails, and the ByteBuffer knows whether it went past its limit. All of that is lost at the boundary. I want DecodeDocument to return syncml::Error instead of bool, so the reason travels with the result rather than being rebuilt by each caller. It should return kTooLarge when out.failed(), kTruncated when the position is at or past size or the input is null or empty, and kMalformed otherwise. The error carries the stopping byte, which I get through a new Position() accessor on Decoder.

In WBXMLToXML I store the result in a member m_error, return 0 when it is not ok(), and expose it through LastError(). I also need to check any other callers of DecodeDocument, since a bool test will no longer compile against Error. Tests should check each code and its offset, and that a successful call after a failed one leaves the error ok().